The licence editor gives no way to see when a licence was renewed, what each renewal cost, or how the expiry moved, even though that history is recorded. I want a control next to the current licence that pops up that licence's own renewal history, each renewal showing when it was paid, the price (with the earlier price if it changed), and the new expiry. A licence that was never renewed should say so. The popup should close when another licence is picked, so it never shows one licence's history while another is being edited.

Renewals are stored in tsr_renewals, one row per renewal. Each row holds license_id, renewed_on, term, the previous and new expiry, price, currency_code, and the previous price and currency. The JSON export already carries these rows, but the editor has nothing that reads them. I plan to add a RenewalsButton that toggles a RenewalsPopover. The popover lists the selected licence's rows under a "Renewals (paid on, price, expiry):" header. Each line gives the date, the price with two decimals and its currency, "(was …)" when there is a previous price, and the new expiry. With no rows it says "This license has not been renewed yet." I prefer a popover to a permanent panel: the history is rarely needed, and a popover keeps the form uncluttered.

The risky case is staleness. If the popover stays open while the user opens a different licence, it would show the wrong history. So choosing another licence must hide it, and the next open must query again for the new id rather than reuse cached text. The test should insert two licences and a renewal for the first only. It should check the exact text, check that a second click toggles the popover closed, check that it hides when licence 2 is opened, and check that it then shows the empty message.